The signing test helpers carry their own code for setting environment variables for a test's lifetime and putting them back afterwards, and for finding a loopback port that nothing listens on. Other test suites, such as the ones for the new star-server setting and the sky cache, need the same two things. Copying this code into each suite would let the copies drift apart. The signing helpers should use one shared version of both. Their behaviour must stay the same: settings and release lists reload on both ends, and the closed FTP base URL still points at an unused local port.

Today `envset` handles the environment by hand. For each name it records the old value in `saved`, or records the name in `unset` if it had none. Then it calls `setenv`, and the destructor undoes this. `closedbase` opens a TCP socket and binds it to loopback on port 0. It reads the port back with `getsockname` and closes the socket, so the port is free but unused, and builds an `ftp://127.0.0.1:<port>/` string. If the socket or bind fails, it falls back to port 0. Neither piece is specific to signing, so I am moving both into shared test support: an `envvars` object that sets and restores variables, and a `closedport()` function. Other suites can then reuse them.

Order matters in `envset`. The member `vars` is built in the initializer list, so the variables are set before `vq_settings_load()` runs in the body. On the way out, I can't rely on the member's own destructor, because that would run after the body reloads settings, and the reload would still see the test values. So the destructor calls `vars.restore()` explicitly, then reloads. I still need to check that a second restore from the member's destructor is harmless. The constructor parameter becomes `v` so it does not shadow the member. The header swaps the two vectors for `envvars vars` and drops `<sys/types.h>`. The socket, poll, spawn and wait includes and `extern char** environ` go from this file. I should confirm nothing else here still needs them, since they probably served code that now lives in the shared support. `closedport()` should keep the old fallback of returning 0 when the bind fails.

Tests should pin down three things. After an `envset` ends, a variable that existed gets its old value back and one that did not exist is unset again. Settings read after destruction reflect the restored environment. `closedbase` still yields a loopback URL whose port refuses connections.